Several round field drawing tests work out their expected values with the same arithmetic the drawing code uses. The bomb range ring's scale comes from the bomb's own radius over 128, and the slanted entry arrows' positions come from the same 16.16 products. A wrong formula would therefore pass unnoticed. The range test also checks only one radius. The game-over "no big font" case also exists twice, as two near-copies that differ only in whether the game-over texts are in the table. The tests should state concrete expected numbers, cover several bomb radii, and keep one game-over case run both with the texts and without them.

Right now `AWaitingBombShowsItsRangeUnderTheField` draws one frame and expects the ring's scale to equal `bomb->GetRadius() / 128.0 * 65536.0`, with its position taken from `bomb->m_Position >> 8`. That only restates the implementation. If the drawing code and the test share a mistake, such as a wrong divisor or a wrong shift, nothing fails. It also tries only the bomb's default radius. I want a small table of radii, each with its scale written out as a number, and the position written as the spawn point in 1/256 pixels: 100 × 256 and 150 × 256.

For the rows I keep the bomb as it comes, where the scale should be exactly 65536, meaning the ring is 128 pixels in radius. I add 64 pixels (32768), 200 pixels (102400), a half-pixel radius of 96.5 (49408), and the smallest step of 1/256 pixel, which should give a scale of 2. I set these through `m_nBaseRadius`, which I expect feeds `GetRadius()`; that is worth confirming. I leave it untouched for the first row so the as-spawned value is really tested. Each iteration redraws and checks again that only one ring is drawn, that its alpha offset is 32 − 255, and that it is the first thing drawn on the floor. `SCOPED_TRACE` on the radius says which row failed.

The slanted arrows test has the same fault. It builds x16 and y16 from 39322 and 52429 and shifts them down by 8, with loose `EXPECT_NEAR` checks alongside. I'll replace that with literal positions. The heading's 0.6 and 0.8, stored in 16.16, are each slightly above the true value. So x overshoots the whole pixel by a hair and is truncated back to it, giving 150, 156, 162 and 168 pixels exactly. y goes downward, so it overshoots and then truncates to one 1/256 below the pixel, giving 200 × 256 for the first arrow and then 192 × 256 − 1, 184 × 256 − 1 and 176 × 256 − 1. Stating the −1 explicitly pins down the truncation direction, which the old near-checks would have let drift. I'll put that reasoning in a comment so the odd-looking numbers make sense.

The game-over cases are `RoundGameOverTextsTest`, a fixture that adds "Game over" and "Touch" rows, and `GameOverWithoutItsFontDrawsNoTexts` in the plain field fixture. Both set `m_bGameOver` and a clock of 5 × 65536 and expect no draws. I'll fold them into one parameterized fixture. Each parameter carries the extra CSV rows and what "ID_GameOver" should then read. One instance has the texts and expects "Game over". The other adds nothing and expects an empty reading.

The empty case needs care. `LoadString` for a missing ID may give a string whose `GetDataConst()` is null. Passing that straight to `ASSERT_STREQ` would compare null against "" and fail, or at least report confusingly. So I'll map null to "" before comparing. I then need to check that the old duplicate test covered nothing the new empty instance misses. It ran through `DrawFrame` in the field fixture, while the texts fixture drives its own draw. I'll verify that the parameterized body still exercises the same drawing path, so dropping the copy loses no coverage.

No production code changes here; this is purely about the tests pinning down behaviour independently. The tests should pin down the exact ring scales across the chosen radii, the exact subpixel arrow positions including the downward truncation, and that a game-over frame without the big font draws nothing whether or not its texts exist.